Iterating a point layer row by row through the cursor costs more than it should. Every point goes through the general geometry fetch routine and the per-vertex coordinate decode, even though a point is one vertex and, for float32 coordinates, just two little-endian floats. Points are the most common thing read this way, so the overhead shows up in bulk scans. Point reads through the cursor should be cheaper. The result handed to the sink must stay exactly the same: the same begin, single point part and end, the point sent whatever begin answers, and no output for a null sink, zero point size or invalid row.

Today the cursor's `fetchGeometry` checks the row and chunk and then calls `fetchGeometry_internal(m_chunk, sink)`. That routine checks for a null sink and a zero `m_pointSize`, then branches on `m_geometryType`. For `gtPoint` it calls `decodeVertex` on the stack and sends begin, one `gptPoint2` part and end, with the sink's answer to begin ignored. So every point costs an out-of-line call into a routine sized for line strings and polygons, plus the format dispatch inside `decodeVertex`, even in the common `cfF32` case where the vertex is just two floats at offsets 0 and 4.

I'll move the point emission into a small const inline member, `fetchPoint`, declared next to `decodeVertex` and `decodeRun` in the class. For `cfF32` it reads both floats directly with `loadLE<float>`, and for any other format it falls back to `decodeVertex`. The internal routine calls it in its point branch so both paths share one definition, and the cursor calls it directly when the layer is a point layer. I'd rather not mark the whole internal routine inline, because the line and polygon code would bloat the cursor for no gain. Since the cursor now skips the internal routine's guards, it has to check `sink` and `m_pointSize != 0` itself before calling `fetchPoint`. Otherwise it falls through to the internal routine, which keeps its own checks. The row, validity and chunk checks stay first, as before.

A test should pin down that, for float32 coordinates, the direct reads give the same point as `decodeVertex` did. It should also cover another coordinate format through the fallback, and check that the point is delivered even when begin returns false. Finally it should confirm that a null sink, a zero point size, a negative row or a missing chunk produce no calls.